Some C entry points can still let a C++ exception escape into the caller. The handle check and the argument checks that run before an entry point's guarded body build their error text on the heap. When memory runs out there, std::bad_alloc passes straight through the C boundary. The error path itself can fail the same way. Every entry point, including getters, destroy functions and the early argument checks in the create functions, should always return an error code and never throw. When there is no memory left even for a detailed message, a minimal "out of memory" error should still be recorded.

Today checkHandle formats its messages with formatText and passes them to env.fail with no protection. A NULL handle produces one message. In checked mode, a handle that isn't live produces another. Both build a std::string, so an allocation failure throws out of checkHandle. The guarded helper catches exceptions from body() and turns them into a fail(code, text) call. But it builds that text with formatText inside its own catch handlers, and the fail callback may allocate too. If either step throws, the exception leaves guarded. Also, many entry points call checkHandle or failGlobal before, or without, any withEnvironment wrapper, so nothing catches at all.

I'll move guarded above checkHandle and make it noexcept. An outer try catches anything from the inner handlers and records a fixed "out of memory" under QRVA_ERR_MEMORY. I pass it as a literal so formatText doesn't have to allocate, though fail may still copy it. That fallback sits in its own try, and if it throws too, I return QRVA_ERR_MEMORY without recording anything. Marking the function noexcept alone would call std::terminate instead of reporting, which is worse for a C library. Then checkHandle runs its checks through guarded with a small lambda that forwards to env.fail.

Beyond this header, the callers need to move their early checks inside withEnvironment. That covers QSLPgetfuncinfo, QSLPgetfuncobject, QSLPdestroyprob, QSLPgetlasterror, QRVAdestroyprob, QRVA_bo_destroy, QSLPcontrolname and the argument checks at the top of QRVAcreateprob and QSLPcreateprob. I'm assuming withEnvironment goes through guarded, which I still need to confirm. Some of these lambdas return from several branches, so they get an explicit -> int. Any remaining entry point that calls checkHandle outside a wrapper still needs a look.

Tests should inject allocation failure, for example with a replaced operator new that fails after N allocations, and sweep N. Each run should cover a NULL handle, a stale handle in checked mode, and an ordinary failing call. In every case the call must return a nonzero code and never throw or terminate. When recording succeeds, the last error should read "out of memory" or the full message. With plenty of memory, the normal messages and codes, including QRVA_OK for valid handles, must stay as they are.